Our dialogs, message boxes and the non-modal popups all force a custom window frame: close button only, no minimise or maximise, with the frame customised by hand. This overrides what the window manager would normally draw and makes our windows look and behave differently from the platform's own dialogs. Let these windows use the platform's default dialog decoration, and have the yes/no, information and error boxes behave like standard Qt message boxes.

Right now `popup` calls `ui::setDialogHints` on its non-modal `QMessageBox` before setting delete-on-close, show-without-activating and non-modal. `TEXTBOXMB` and `ShellDialog` call the same helper in their constructors. `askYesNo`, `informationBox` and `errorBox` go through `ui::messageBox`, which takes an icon, title, text and buttons and presumably applies those hints too. The hints are the whole cause: they replace the window manager's frame with a hand-picked set of buttons. So the fix is to stop applying them, not to tune which flags get set. Keeping a customised frame with different flags would still fight the platform. The wrapper exists only to apply the hints, so I replace it with Qt's static `QMessageBox::question`, `information` and `critical`. `askYesNo` keeps Yes|No and still compares the result against `QMessageBox::Yes`. The information and error boxes rely on Qt's default Ok button, which matches the Ok they pass today. The popup keeps its attributes and modality untouched, and `ShellDialog` keeps `Qt::WindowModal`.

Every include of `ui/dialoghints.h` in these files goes too. Once no caller remains, the helper and `ui::messageBox` can probably be deleted, but I should search the project for other users first. The `TextBoxMb` test currently asserts a close button, no minimise or maximise button, and `CustomizeWindowHint`. Those assertions no longer hold, so the test should check only the tab order and button positions, with its name and comment trimmed to match.